The line drawing code carries two separate helpers that do the same 32.32 fixed-point walk: one for the column offsets of steep lines and one for where the rows of flat lines begin. Each repeats the rounding argument and the special cases. The steep path also handles a pen two pixels wide outside the shared pen-width dispatch. I want a single piece of arithmetic, with its exactness argument stated once, that both line kinds use. Every pixel drawn must stay exactly the same for every pen width, direction and band.

Right now `Gerade` holds lang, kurz and a fixed-point step and start for the steep case. It special-cases kurz == 0 and kurz == lang so those need no division, and it exposes `bei(i)`. `Zeilenanfang` holds lang, kurz and its own step and start for the flat case, computed only when kurz > 0. Its `fest(k)` is offset by one and `beginn(k)` clamps at both ends. Both come down to floor((a + i b) / n) as (anfang + i schritt) >> 32 with both terms rounded up. Both comments argue exactness the same way: the rounding error stays below 1/n while n < 65536. Keeping two copies of that proof means two places to get it wrong.

My plan is one struct that takes a, b and n and stores only schritt and anfang, with `fest(i)`. A term of 0 skips its division. The Bresenham-specific parts move to the callers. In `steil`, the constant c = lang - 1 - lang / 2 is passed as a when kurz != 0, and 0 otherwise, so a vertical line stays division-free. In `flach`, a = lang / 2 + kurz, b = lang and n = kurz, and `beginn` becomes a local lambda that calls `fest(k - 1)`. I am dropping the old diagonal shortcut. A steep line has dy > dx, so kurz == lang cannot reach `steil`, and even if it did, the general formula gives a step of exactly 1 << 32 with a start below one. I could keep lang and kurz inside the struct, but the flat and steep cases use them differently. Keeping them local is clearer.

Edge cases in `flach`: a horizontal line has kurz == 0, which would divide by zero. I pass `std::max(kurz, 1)` as n. With kurz == 0, `beginn` returns 0 for k <= 0 and lang + 1 for anything larger, so it never reads the sequence. The middle section uses lang / kurz, but it is only reached when mitteVon <= mitteBis, and mitteBis is at most kurz - 1. So that division stays out of reach too. The `mitteFuellen` arguments have to shift by one index, from `fest(mitteVon - s)` to `fest(mitteVon - s - 1)` and from `fest(mitteVon + 1)` to `fest(mitteVon)`, and `z.lang`/`z.kurz` become the locals.

For the pen, `quer` took a stride. `steil` passes 1 and has its own memcpy branch for width 2. If the setters write along the row with memcpy and memset, the stride goes away and the width-2 special case folds into the switch. That holds because the pen always lies in a row: p[0..1] for two, p[-1..1] for three, and `stift` bytes from p - vor otherwise. That is the same set as the old loop from -vor to nach, since vor + nach + 1 = stift. I still need to check whether any other caller of `quer` passes a stride other than 1. If one does, it needs its own handling before the parameter can go.

After this, nothing should refer to `Gerade`, `Zeilenanfang`, `bei` or `z.` any more, so I need to search for leftover uses. The comments also have to move: the generic exactness bound goes with the struct, and the Bresenham derivation of k(i) and beginn(k) goes next to the lines that build each sequence.

A test should compare drawn pixels against a stepped Bresenham reference, or against the current output. It should cover steep and flat lines in all four directions, pen widths 1 through 5, vertical and horizontal lines, lines with dy just above or below dx, and bands that start and end partway along a line. It should also cover long lines with the major axis near 65535, where the rounding bound is tightest, and clipped steep lines whose pen crosses the image edge.